When an office process is killed, hits its time limit or is recycled, the engine still leaves a socket file behind in /tmp: the one the office keeps for its profile so that a second start on that profile hands work over. The same happens after the first start that builds the profile template. These files pile up across runs, and a later office that lands on the same profile path can meet a dead one. Once the engine is done with an office, nothing it started should remain on disk, including this socket.

Today the workspace cleans up only the pipe it names itself. `Remove` deletes the instance folder and the `PipeSocketPath` for the instance's pipe name, and `EndRecordedProcess` does the same for a leftover recorded in an office folder. But the office also opens a second listening socket of its own, tied to the profile. A graceful exit removes it, while a killed office leaves it in /tmp. `BuildTemplate` stops its first-start office with `Stop(0)` and leaves that profile socket behind as well.

I have to compute that path myself. The office names it `SingleOfficeIPC_` plus an MD5 of the profile's file URL taken as UTF-16 bytes, with each digest byte printed in hex without leading zeros. So I add `ProfilePipeSocketPath(profileFolder)`, which builds the URL with `FileUrl`, hashes `url.utf16()` over `size()*2` bytes, and passes the name through `PipeSocketPath` so the uid prefix stays in one place. Dropping leading zeros looks odd, but it has to match the office's own name exactly. Hashing the raw UTF-16 in host byte order should match on the usual little-endian machines, though I still want to check that against a real socket name. I call it from `Remove`, from `EndRecordedProcess` on `officeFolder + "/profile"`, and from `BuildTemplate` on the build profile right after `Stop`, before the `ended` check can throw.

There is a second problem in how instances are numbered. `Remove` runs `rmdir` on the run folder and resets `Next` to 0 once the folder is gone, so the next `NewInstance` starts again at office-1 with the same profile path. A killed office-1 followed by a fresh office-1 is exactly the case where a stale profile socket sits on that path. Resetting `Next` also makes `NewInstance` repeat `EnsurePrivateFolder` and `CleanStale` every time the run folder empties. Instead I keep a `Prepared` flag for the one-time root preparation and never reset `Next`, so numbers stay unique for the whole process. The run folder still goes away with its last office, so `NewInstance` now calls `mkpath(RunFolder)` every time, outside the one-time block. This is cheap when the folder already exists.

Edge cases: removing a socket that never existed, after a clean exit, is a harmless failed `QFile::remove`. Both `rmdir` in `Remove` and `mkpath` in `NewInstance` run under `Mutex`, so a new instance cannot race the run folder's removal. `Prepared` is set only after `CleanStale` succeeds, so a throw there is retried on the next call.

The engine test should pin down that after kill, time-limit and recycling scenarios no `soffice.bin` child of the test remains. It should also check that no run folder of this pid is left under the engine root and no `/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_*` socket exists for the test's profiles. A further check should confirm that an office started after a killed one gets a fresh folder and works.